The parallel-upload test in the server upload suite hand-manages a vector of raw threads and writes each result into a shared, pre-sized list of replies indexed from inside the lambdas. That is more bookkeeping than the test needs. I want the test to launch its uploads concurrently and collect each reply as a returned value, with the same assertions about "ok" results and file contents.

Right now eightParallelUploadsAllArrive builds a QList of Count default-constructed UploadReply objects. It spawns one std::thread per upload, and each lambda assigns into replies[i]. Then it joins every thread before checking results. It works, but each worker writes through a captured reference into a shared container, and a separate join loop is needed to make those writes visible. Switching to std::async with std::launch::async keeps the real concurrency, because each upload still runs on its own thread. The lambda can simply return client.upload(...), and the future carries the value back. I'll swap the thread include for future. I force the async launch policy rather than relying on the default, because a deferred policy could serialize the uploads and defeat the point of the test.

The join loop disappears. Calling get() inside the comparison loop waits for each upload in order, which is fine because the file-content check for index i only runs after its reply is retrieved. One edge: a failing QCOMPARE returns early while later futures are still pending. Their destructors still block until those uploads finish, so nothing outlives m_server, signer or data, which the lambdas capture by reference. The test should still pin down that all Count files arrive intact with an "ok" actionresult.